The desktop app has no way to swap selected text for its translation in place. Users want a global shortcut that does this, defaulting to Ctrl+Alt+R, with a configurable key and a choice of engine. Both choices must survive a restart, just like the existing hotkey and popup engine settings.

ReadDesktopChoices and WriteDesktopChoices persist each DesktopChoices field to QSettings under its own key: the hotkey, the OCR settings and PopupEngines, a comma-joined list. The struct is gaining a replace hotkey and a replace engine name, so both have to be saved and read back here. Otherwise the setting resets to its defaults every run. The test compares a written-then-read DesktopChoices with operator==, so any field I skip will fail it.

The hotkey is stored with toString(QKeySequence::PortableText) and parsed back with fromString in the same format, so it round-trips regardless of locale. On read I assign only when the stored value isValid(). A missing key then keeps the Ctrl+Alt+R default, while an explicitly saved empty sequence, meaning the user cleared the key, stays empty. ReplaceEngine uses value() with the current default, which is empty and means the popup's first engine. The engine name can be non-ASCII, for example 服务器(一). The test should set Ctrl+Shift+F2 and that name, round-trip both, and confirm the default is Ctrl+Alt+R.